When `berthctl eject` cannot unmount one of a disk's volumes, it still exits successfully even though it reports the failure as an alert. Scripts and callers can't tell a partial eject from a clean one by the exit status. A refused volume should make the command exit non-zero, while it still tries the remaining volumes and prints the same JSON report.

In the eject test, a refused volume ("Photos", held open by sleep) yields JSON where "/Volumes/Travel" appears under "unmounted" and the failure appears as an alert whose message is "Failed to eject volume:Photos". The test calls run_json with no expected exit code, which probably means it expects success. So the command reports a failure in its output but returns zero. I want the eject path to remember that any volume was refused, keep going through the rest of the disk, and then exit with 1 at the end. It should not bail out at the first refusal, because the test's name and the "Travel" entry require every volume to be tried.

The test already pins the JSON exactly. The only change it needs is to pass 1 as the expected exit status to run_json. That assumes run_json's optional second argument is the expected exit status, and I still need to check it. On the command side, I need to confirm the exit code is set after the JSON is written, so the output stays intact. A clean eject should still return zero.